The puzzle maker's command line lets me name the answers, set the number of dots and choose the numbering order, but I cannot say which children a puzzle suits. Its level is always worked out from how many dots it has, even when I know a drawing is easier or harder than its dot count suggests. I want to give the level, 1, 2 or 3, when I run `make`, and have it written into the puzzle file as given. A wrong value should be refused with a one-line message, like the other options. Leaving it out should keep today's behaviour.

Today the `make` command parses `-n`/`--name`, `--dots`, `--order` and `-o`, each through `valueAfter`, and fills an `Options` struct that the maker turns into a `PuzzleDefinition`. Nothing sets `puzzle.level` from options. So the level comes from elsewhere, probably from the dot count when the file is written or read. I plan to add an `int level` to `Options`, defaulting to 0 meaning "told by its number of dots", and have the maker copy it into `puzzle.level`. I still need to check that whatever reads or writes the file treats 0 as "work it out" rather than storing a literal 0.

For parsing, I add `--level` to the set of options that take a value, so a missing value gets the existing "needs a value" message. Then I parse with `toInt(&ok)` and refuse anything that is not a number, below 1, or above `PuzzleDefinition::kLevels`. The error reads "make: --level takes 1, 2 or 3, not '%1'", which echoes the bad value the same way `--dots` does. I could instead accept words like "easy", but the file stores a number and the other numeric option takes digits, so digits keep it consistent.

On the tests, `refusesInOneLine_data` gets two rows: "4" is out of range and "big" is not a number, each expecting the "1, 2 or 3, not '…'" text. In `makesTheSameFileEveryTime` I pass `--level 3` alongside the existing arguments. That still pins down determinism, and it lets me read the first file back with `readPuzzleFile` and compare `level` to 3. The point is that an explicit level wins over whatever the dots would imply.

In the same round, the tests' shared target-fault helper from `support/targets.h` and the private geometry in the maker test, meaning distance to segment, densely sampled polylines and the similarity strays, are moving into a common `FigureGeometry` namespace. This command test has to include `figuregeometry.h` and call `FigureGeometry::targetsProblem` instead of `targetFault`. The checks themselves should stay the same: points apart, not overlapping, and no segment across another dot's label.